The dashed-pen check in the pen styles test is too loose. It passes whenever some but not all of the line's pixels turn red, so a wrong dash length or phase would go unnoticed. The test should instead confirm that PS_DASH draws the expected dash-and-gap pattern.

Right now the PS_DASH block draws a line from (0,1) to (19,1) and only asserts that the red count is greater than 0 and less than 19. That rules out a solid line and an empty one, but nothing more. A renderer that uses the wrong dash length, the wrong gap, or the wrong starting phase would still pass. I want the test to pin down the geometry: for a 1-pixel dashed pen, dashes are six pixels long with two-pixel gaps, starting with a dash at x=0.

Asserting every pixel would be brittle around the end of the line, so I probe a few spots with c.At. Pixel 5 is the last one in the first dash, pixel 6 falls in the gap, and pixel 8 starts the next dash. These three catch off-by-one errors in the dash length and a gap that is one pixel too long. I add a short comment giving the expected pattern. The test also relies on Line drawing from the start point in the pen's initial phase, which probably holds for how Line is implemented, but I still need to check that.